Program paths in the menu maintenance form are forced to upper case when they are saved. A program entered as c:\games\chess.exe is stored as C:\GAMES\CHESS.EXE. On a case-sensitive system such as Linux, that breaks the entry: /usr/bin/less stops pointing at the real file. The path a user types, for a program or an editor, should be stored exactly as typed, in the case given, with any blanks kept. That way menu entries on Linux still run the program they name.

Right now the maintenance form upper-cases the exec field on save. The Maint test NewCategoryThenItsFirstProgram expects C:\GAMES\CHESS.EXE back even though the user typed lower case. Under DOS that did no harm. Now that the menu also runs on Linux, upper-casing a path points the entry at a file that probably does not exist. The same folding seems to happen elsewhere: the system configuration editor field, file names made by the built-in editor, and new directories. I'll check each place that upper-cases user input meant for the file system and stop doing it, while leaving record fields like the menu name alone.

The old test PathWithABlankKeepsTheCursor checked that a path with a blank kept the cursor on row 15. Then it re-entered the path without the blank. That implies blanks were once refused or at least flagged. Since the batch file quotes the path, a blank is fine and should be saved as is. So I'll replace that test with a loop over two paths, C:\MY APPS\ED.EXE and /usr/bin/less. For each one, I add an entry, run MAINT, check the key script is used up, and check the last row's exec equals the path exactly. That shows neither the blank nor the lower case or slashes trigger a re-prompt or a rewrite.

In NewCategoryThenItsFirstProgram, the expected exec becomes c:\games\chess.exe as typed. The other fields keep their current expectations: menu GAMES, short name Chess, cline /level 3. The sysconfig editor test moves to /usr/bin/vi in the same way.